The histogram items that show regression, precalculated-fit and centre-of-gravity results each hold their SNR result, and the regression item also holds its chi-square result, as raw pointers. Each item frees these by hand in its destructor and again every time it prepares a new distribution. That manual bookkeeping is repeated in several places and is easy to get wrong. Ownership of these results should be automatic and tied to the item, with no change to what the items display or when the results are reset.

Right now the regression item declares m_snr and m_chi2 as raw pointers. It sets both to nullptr in the constructor's initializer list, deletes them in a hand-written destructor, and in prepare() it deletes each one and nulls it before calling newDistribution, because those results only describe the distribution they were computed on. The CoG and precalculated-fit items repeat the same pattern for m_snr alone. label() hands the raw pointer to snrText and noiseText, which probably treat null as "not computed".

I'll change the members in the headers to std::unique_ptr. The explicit destructors can then become "= default", and the nullptr initializers can go, since a unique_ptr starts out empty. In prepare(), reset() does the delete-and-null in one step and keeps the ordering before newDistribution. The call sites in label() need .get() so that snrText and noiseText keep their pointer parameters. I'm leaving those helpers alone rather than changing their signatures, which keeps the change small. Wherever these members are assigned, plain assignments of new results need to become reset(new ...) or make_unique; I still need to check every assignment. I also need to confirm the headers include <memory>. Because the destructor is defined in the .cpp, the complete SNR and Chi2 types are visible where the unique_ptr gets destroyed. I'm not touching m_mlfc_calibration_table, which is also a raw pointer, because its ownership is unclear.

A test should prepare an item several times, including a failing fit, destroy it, and check that label() gives the same text before and after. Running under a leak or sanitizer checker would confirm that nothing is freed twice or leaked.